Whether a catalogue field is a plain value or the instrument's standard deviation or median of another field is only worked out inside the NetCDF writer, from the field name. The JSON catalogue export does not carry it, so the Python package and its plots must guess on their own. Every consumer should get the same answer from one place.

Today statisticOf in the NetCDF report code decides a field's meaning from its name. A "median_" prefix gives "time: median" with the rest of the name as the field it describes. A "_sd" suffix gives "time: standard_deviation" with the suffix stripped. Nothing else in the C++ knows this rule. variantJson writes name, unit, long_name, standard_name, offset, type and decimals, but nothing about the statistic, so the Python side has to parse the names again. I move the rule next to CatalogueField as a constexpr fieldStatistic that returns a FieldRole (Value, StandardDeviation, Median) and the name of the field it describes. statisticOf then switches on that role. This keeps one parser instead of a second copy in Python, which could drift from the first.

The checks keep their order, so the median prefix still wins over the sd suffix: a name like "median_x_sd" stays a median of "x_sd", as it is now. For a plain value, of is empty. The JSON export gets "role" and "statistic_of" strings. roleName returns "value" by default after the switch. Tests should pin the three roles, that precedence, and the exact JSON keys. The Python package still needs a look so it reads these keys instead of parsing names.